Every run of the game starts from scratch. Mute, the score display and full screen come back to their defaults each time, so a player who always plays muted, full screen or with the display hidden has to ask again on every run. The game should remember these three choices between runs, in the usual per-user place on each platform. --mute and --fullscreen should still apply to one run without changing what is remembered, and a player should be able to run without reading or saving remembered choices at all.

Right now runGame sets the mixer's mute straight from commandLine.mute and passes commandLine.fullScreen to runApplication. The score display simply starts at whatever the scene defaults to. Nothing is read at start and nothing is written when the player presses M, H or (now) F11. The settings subsystem gives me a SettingsKeeper over a platform SettingsStore. So the game only has to wire it in: open the store unless --no-settings asks otherwise, get the choices for this run with the command-line flags laid on top, and apply them to the mixer, the scene and the window.

There is a subtlety about when to record. Full screen asked for at startup may be refused: the desktop falls back to a window, and a browser waits for a gesture. So I shouldn't take the requested value as the truth. Once the application is up, inside the start callback, I hand the keeper what the game actually has, read back from mixer.muted(), scene.displayShown() and window.fullScreen(). After each frame pass I hand it the same snapshot again, so a change made by a key during that pass gets kept. I do this after pass() rather than before, so the change is seen in the same frame. The keeper presumably stores only real changes and keeps the one-run command-line overrides out of the store, but that is its contract and I should check it. If the platform has no place for settings, the game should still play. I log one diagErr line with the problem and carry on with a null store, the same as --no-settings.

The Game struct holds the keeper, built with nullptr and replaced before the loop starts. A test should check a few things. --mute and --fullscreen must not overwrite the kept values. --no-settings must neither read nor write. A full-screen request that is refused must be remembered as windowed.